The File > "Open Report..." command is being wired up, and its tests need to check how an opened RTF report looks on screen: paragraph text, alignment, font family and size, and bold, italic and underline. The RTF tests already have private helpers that do exactly this, plus inline code that runs pdftotext on a printed PDF. Copying them into each new test file would let the copies drift apart. The RTF tests and the new report-viewer tests should use one shared way to describe a document's look and to read a PDF's text, with no change in what the RTF tests check.

Right now the RTF test file keeps its document inspection code in its anonymous namespace. `ParagraphLook` holds a paragraph's text, horizontal alignment, first font family, point size, and bold, italic and underline flags. There is a `toString` overload so QCOMPARE can print it. `firstFormat` takes the format of the first non-empty fragment, or the block's own char format when the paragraph is empty. `looks` walks every block of a QTextDocument. `formatsOf` gives one char format per character. Separately, `printsToPdf` finds pdftotext with QStandardPaths, runs it with `-layout -enc UTF-8` to stdout, waits up to 60000 ms, and skips when the tool is missing.

The new Open Report test wants to check, for example, that the first paragraph of a word-processor RTF shown in the viewer is centred and bold. That is the same `looks`/`ParagraphLook` comparison. So I am moving all of these helpers unchanged into a shared test header, `DocumentLooks.h`, which both test files include. I am moving `formatsOf` with them even though the new test may not use it yet, so the RTF tests that still call it keep compiling. The pdftotext call becomes a `pdfText(pdf)` helper in the same place, so any later printing test for the report viewer can reuse it. Subclassing or a shared fixture base would be heavier than these tests need. Free functions in a header match how the helpers are already written.

The tricky part is the skip condition. `printsToPdf` now asks `text.isNull()` and skips on that. So the helper has to return a null QString only when pdftotext cannot be found. Real output that happens to be empty must come back as an empty, non-null string, so that case fails the `contains` checks and is not quietly skipped. The old code also failed the test through QVERIFY if the process did not finish within 60000 ms. I still need to decide how the helper reports a timeout, since QVERIFY only works inside a test function. That case must not turn into a null string, or a hung tool would look like a missing one. Because these are free functions in a header, they need to be `inline` or sit in an anonymous namespace there, so two test executables, or two files in one, do not clash. The header also needs its own includes for QTextDocument, QTextBlock, QtTest and QProcess.

For tests, the RTF suite should pass as before with nothing but the helpers moved. That is the real check that `looks` and `formatsOf` behave the same. The Open Report test then checks that the first paragraph's look from the viewer's document is `Qt::AlignHCenter` and bold. `printsToPdf` should still skip cleanly on a machine without pdftotext.